Projecting text often silently does nothing. The text plane starts at the model's origin, which often lies below the fuselage at wheel level, so the letters land on no face. Image projection can also paint nothing without saying so. I want the planes to start on the model itself. When a projection paints nothing, the status line should say why and what the user can do about it.

Today the text tool's constructor leaves each plane's position at the origin, and reset() sets it to {}. Because a model's origin often sits at wheel level, the text rectangle misses the fuselage. project() then collects triangles and returns quietly when none are collected. That check also misses the case where faces are selected but lie outside the text rectangle. Text has a clear border, so those faces take nothing, yet the tool looks as if it ran. Pictures differ: their sampler wraps or clamps over every selected face. So a picture only paints nothing when no slot is shown or no face is turned towards it.

In this header I am declaring a three-way Coverage result, a helper for the status-line wording, and startOnSurface(objects, slot). That last one casts the slot's axis through the middle of the paintable parts' box, takes the first face turned towards the projector, falls back to the middle of the nearest such face, and returns the origin for a model with none. I need <memory> and <string> for the declarations. The text tool checks coverage before drawing. The image tool tracks whether any slot was shown and whether any painted.

Tests should pin down four things: a face straddling the rectangle's edge counts as within, a model with no paintable parts returns the origin, and each of the two messages reads correctly.